A user control has no way to show a context menu where its code asks for one. It should be able to pop up a menu at a point given in its own scale units, relative to its client area. When a coordinate is left out, the pointer's coordinate should be used. It should return the item the user picked, or nothing.

Today the user control can convert pixels to its scale units through ScaleXOfPixels and ScaleYOfPixels, which call m_layer.FromPixelsX and FromPixelsY. It cannot pop up a menu. Desktop already has PopupMenu, which takes a menu, a default item, a screen point and flags. What is missing is the step from the control's scale units to that screen point. I want to reuse the shared helper platform::PopupPoint rather than write the client-to-screen and pointer-fallback logic again. I pass it the control plus the size of one pixel in scale units from the drawing layer. That way a control whose ScaleMode is changed, for example to vbPixels, still places the menu correctly.

The header needs <optional> and a forward declaration of Menu. The source file needs Menu.h. x and y default to nullopt, flags to 0 and defaultItem to nullptr. A test should switch the control to pixels and pop up at 12, 4. It should check that the chosen item comes back and that the modal window's screen bounds begin at ClientToScreen({12, 4}).